When the destination folder cannot take new files, for example because it is read-only, each entry in the batch starts, fails and reports "output folder is not writable" in turn. The user should be told once, before anything starts, and the entries should stay ready. When the destination folder is deleted in the middle of a batch, the entries currently fail with whatever step broke, which hides the real cause. They should name the folder's removal. Also, changing the format or destination during a batch currently affects the entries that have not started yet. Those changes should wait for the next batch.

Right now startBatch runs its existing destination check, clears up leftovers, and starts workers. Nothing there asks whether the folder accepts new files. So a read-only destination is only found out per entry. The test AFailedEntrySaysWhy has a case for exactly that, in which the "ro" mount produces "output folder is not writable" on one entry. For a batch of many files this produces one identical failure per file. I want startBatch to check that the folder takes files and, if it does not, show one information message saying it "cannot take new files", with the strerror text, and return without making the batch active. I will use the project's checkFolderTakesFiles from the part_file header. The CLI is moving from a plain access() call to the same helper, so both front ends judge writability the same way.

When the folder is removed during a run, convertEntry currently fails at whichever step hits the missing path. The part file, the rename or makeFolders can each fail with their own message. Worse, makeFolders for an output subfolder would quietly recreate the destination and hide the fact that it was removed. So before making the subfolder I check isFolder(folder) and fail with "the destination folder was removed during the conversion". After any non-zero result I check again and replace the reason, because the removal matters more than the step that happened to break. Both the running entry and the later ones should end up ConversionError with that exact text, and the folder should not come back.

The settings problem comes from conversionWorker and convertEntry reading settings_ live under the mutex. Changing presetId or destinationFolder in the middle of a batch therefore redirects the entries that have not started. I will read presetId and the destination from batchSettings_, the batch's snapshot, instead. That should probably be set in startBatch, which I still need to confirm. The copy also makes it reasonable to read the folder without taking the lock.

For the tests, I remove the read-only case from AFailedEntrySaysWhy. Its new home is the destination test. There I point the destination at "ro", call startBatch, and expect the batch to be inactive, row 1 to still be Ready, and exactly one message containing "cannot take new files". As root an unmounted chmod 0555 folder is still writable, so that part is skipped unless the mount succeeded or the user is not root. A second test removes `out` while a.avi is sleeping and its part file exists. It then expects both rows to fail with the removal reason and `out` to stay absent. A third test changes presetId to 810 and the folder to "elsewhere" while row 0 is converting. It expects both outputs to land in `out` and row 1 to keep preset 100.

Alongside this, the CLI's dry run should no longer create the destination folder. Its test now uses a folder that has not been made and checks that it still does not exist afterwards.